When the simulator shuts down, for example after a scripted disconnect with exit, it flushes output only once and then closes the line at once. Replies that are still queued or not yet read by the PC get lost. Before closing, it should deliver every acknowledgement that is already on its way, within a bounded time.

Right now, once run() leaves its loop, it calls flushOutput() a single time, unlinks the symlink and closes m_master. A reply that the terminal still holds (m_t.hasOutput()), or bytes still waiting in m_toWrite, are dropped. Bytes already written to the pty master may also vanish when the master closes before the PC has read them. A single flush cannot cover any of these cases. So I loop on flushOutput() with short polls until nothing is pending or the client is gone. A two-second deadline caps the loop so shutdown can never hang.

After that, while a client is connected, I poll TIOCOUTQ on the master for a bounded number of short waits until it drains or the ioctl fails. Then I wait a little longer before closing, because an empty queue does not mean the reader has consumed the data. This needs sys/ioctl.h. A test should run --disconnect-exit, check that the final reply arrives in full, check that the exit code is 0, and check that the slave path is gone afterwards. The extra wait probably also means looser timing limits in existing tests.